The error messages for reading match files (files too large, damaged record files, too many competitors or teams, bad lines in the info file, unchosen date order, an out-of-range number counter) are wrapped for translation but never show up translated. The translation tools either do not collect them or file them under a context that is not the one looked up at runtime. These messages should be extractable by lupdate and looked up under the same context, the same way as in the registration and upload code, so a translator can supply them and users see them in their own language.

Right now the file's anonymous namespace defines its own free function tr(const char *) that forwards to QCoreApplication::translate with the context "MatchFiles". Every user-facing message goes through it: checkFileSize's size, damage and record-count errors, and readInfo's badLine prefix "%1, line %2: %3", "missing, the file ends before it", "not a whole number", the invalid-date text, the unchosen day/month order and the counter range check.

The trouble is that lupdate does not know this homemade function. It recognises tr() calls by name and works out their context from the surrounding class or namespace, not from the literal inside my wrapper. A free tr in an anonymous namespace, probably inside karvio, gets a context that does not match "MatchFiles", or is skipped, so whatever a translator writes is never found at runtime. The registration plan and upload rows code use the same wrapper and have the same problem, so I am changing them the same way.

My fix is a small struct Texts in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(karvio::MatchFiles). lupdate understands that macro, so extraction and runtime lookup share the context "karvio::MatchFiles". Every call becomes Texts::tr. Keeping a free function and adding a TRANSLATOR comment or a QT_TRANSLATE_NOOP scheme would also work, but it is more fragile and differs from what the neighbouring files are moving to. Giving the struct the same name in each file is fine because each copy sits in its own anonymous namespace and has internal linkage. Naming the context after the namespace-qualified module keeps contexts readable in Linguist and unlikely to collide. The macro needs QCoreApplication's header. This file already calls QCoreApplication::translate, so the include is probably there, but I will check. The macro's tr also takes an optional disambiguation and plural count, which none of these calls need.

Behaviour in the untranslated case stays the same: each message keeps its text and its .arg() order, with shown(path), the sizes, recordSize, count and the limits MaxTextFileSize, Match::MaxCompetitors, Match::MaxTeams and Match::MaxNumber substituted as before. The competitor/team ternaries still pick between two complete sentences rather than splicing words, which is the right shape for translators. Longer qualified calls push some expressions past the line limit, so several statements get reflowed. That is formatting only.

The context rename has a side effect. Any existing .ts or .qm entries filed under "MatchFiles" will no longer match. I need to rerun lupdate and carry over or retranslate those entries, and do the same for the other renamed contexts. In the registration code the full-registry message also becomes translatable, and in the edit descriptions the bare QStringLiteral labels start going through tr, with target captions looked up under "karvio::Targets". That context has to exist wherever those captions are declared, which I still need to confirm.

For testing, the useful check is that a translator installed with a "karvio::MatchFiles" entry actually changes a match-file error, for example the "not a whole number" line or the too-large message. Alongside that, with no translator installed, the messages must come out exactly as before, placeholders filled in order. A check that lupdate output contains these strings under the new context would also catch a regression to an unrecognised wrapper.